Part searches by subject, publication, printer or TMT still read and sort every matching copy before anything appears, unlike author and title part searches. They should also list page by page, so the first screen shows at once, in the same order as before.

Today only author and title part searches get the paged pager. It reads the matching headings, sorts them, and reads the copies and further sort values page by page. Within a run of rows with equal keys, it orders the hits through a local Sorted struct that holds a row pointer plus a title Key and an author Key. That is hard-wired to two values. Subject, publication, printer and TMT probably need different further sort values, so I generalise it rather than copy the pager per field. Each hit will carry a vector of Keys, compared in turn with compareKeys, and a helper will stable_sort each group and append it. Equal hits then keep their read order, and the existing HitKey dedup via the seen set stays in front. I also pull the "%text%" lower-cased pattern for the index rows into a named function so every part search builds it the same way, and I update the ListPaging comment to list the new fields.

Tests should shrink the ListPaging limits. For each new field they should check that the paged list matches the fully sorted one in order and contents. They should cover ties on the first sort value, duplicate copies across headings, and a result that ends exactly on a page boundary.